The v2 API handlers each read the local parameters by calling the global LocalParaMgt singleton. That ties every route to process-wide state and makes the routes hard to test in isolation. Route code should get its settings from the request context it is handed. Hidden singleton reads should go away.

Right now the device detail handler, oneDevice, builds a struLocalParam and fills it through LocalParaMgt::instance()->readLocalParam before listing collected files for the devSN. The file routes, package routes, rollout routes and device import/export routes do the same thing. Some of them hide it behind small helpers such as localParam(), exchangeDir() and importLimits(), and packageFileStored reaches for the singleton internally. The request already carries a settings object, so I'll give ApiRequest a single parameters() accessor that reads through it. Then each handler asks its request for its parameters.

For this file the change is small. I replace the two-line singleton read with request.parameters() and drop the LocalParaMgt include. The collected-files listing should not change. packageFileStored now takes a packageDir argument, so every caller has to pass one, including rolloutOf and packageFile. A test can inject a settings object with a distinct collected-files directory and check that oneDevice lists files from that directory.